When two copies of the game run at once, the ranking can go wrong. A name typed into the entry dialog is placed using a reload-then-rewrite sequence that another copy can interleave with, so entries can be lost. If a better time takes the slot meanwhile, the player gets no explanation. The ranking window and the entry dialog should read and update the ranking file the same way, and the player should be told when the entry no longer places.

Today the ranking window has its own private readRankingFile. If the file is missing, it calls Module1::myRankInit to create an empty one. It then opens the file read-only and reads at most kMaxBytes (1 << 20) so that a huge file cannot exhaust memory. Form_Load leaves the lists and selector empty when this returns nothing. The entry dialog goes a separate way: Module1::reloadRanking, then placeFor and insertEntry on the shared Module1::tables, then myRankRewrite. Another copy of the game can write between the reload and the rewrite, and its entry is then overwritten. I want the read-modify-write done as one operation inside Module1, probably under whatever guard it uses against other processes. So reading belongs there too, not in a second copy in this file. I move the body into a Module1::loadRankingBytes with the same contract and call it from Form_Load. The now-unused QFile and QFileInfo includes and the constant go with it.

The dialog calls a single Module1::recordEntry and switches on its outcome. Unreadable and NotSaved report with a Stop icon and keep the dialog open so OK can be retried. Outranked gives an information notice and closes. Stored just closes. report gains an icon parameter. Tests should pin down four things: a missing file still gets created and then read, a file over 1 MiB is read only to that length, an entry pushed out by a concurrent better time yields Outranked, and entries written by another copy survive the update.